A data-aware edit box drops what the operator typed when its dialog closes without the box first losing focus, so the typed value never reaches the pending record. It also keeps showing stale typed text after another control has written the same field. Both should be fixed so that data is not lost and the box does not show a misleading value.

Right now DbEdit writes its text only in focusOutEvent, and only when the reason is not ActiveWindowFocusReason or PopupFocusReason, or when the data set collects pending values. A dialog that closes hides the box, and that path probably never reaches writeField. I'll override hideEvent and call writeField there before passing the event on to QLineEdit, since hiding is the one event that fires however the window goes away. The same header and its comment need updating, and the source file needs the QHideEvent include.

The second problem is in showField. It returns early whenever m_dirty is set and the data set is editing, so an edit from a grid cell never shows in the box. I'll keep the field's text as the box last showed it in m_shown. Typed text wins only while the field still holds that value, and once the field differs, the box takes the new value and clears m_dirty. Tests should check that closing a dialog puts the typed text into the record, and that a write by another control replaces text that is dirty but stale.